The host tests write scratch files under fixed names straight in the system temp directory, such as kv_dos_test. Two runs at the same time collide, and a failing assertion skips the cleanup and leaves the files behind. Each test, and each run, should get its own temporary folder that is removed afterwards even when the test fails, across the Dos, converter, start-up, WAV writer and e2e tests.

Today the Dos test builds temp_directory_path() / "kv_dos_test", creates a "sub" folder and files in it, and calls remove_all at the very end. If an ASSERT_TRUE fails first, that line never runs. The name is also fixed, so two concurrent runs share the folder. The other tests repeat the pattern: converter, start-up, WAV writer, and the e2e scratch helpers that remove_all and recreate a named folder. I want one helper header in support that gives an RAII TempFolder whose destructor deletes it, plus a per-run folder and a scratchFolder(name) inside it for the e2e helpers. The per-test copies of that logic then go away.

In the Dos test I hold a const TempFolder and bind dir to its path(). The test also rejects "../kv_dos_test/data.bin", a path that leaves the folder and comes back in by name. With a unique folder name I must build that string from dir.filename(). Then the case still climbs out to the parent and back into this same folder rather than to a name that doesn't exist. I keep that std::string alive for the loop because the loop takes its c_str(). The test should still show that every bad name fails to open and that data.bin opens and reads.